In the tray figure test that checks digits and bars read as their figures at each size, the list of percentages lives in a separate local array declared above the loops. It reads more plainly if the values sit where they are iterated, as the sizes already do. Test coverage stays the same.

The test TrayFigure.DigitsAndBarsReadAsTheirFiguresAtEachSize loops over sizes with an inline braced list, {16, 22, 36, 48}. The percentages 0, 5, 50, 99 and 100 are instead held in a const int array named values, declared only so the inner loop can range over it. The two loops look mismatched, and the array is used nowhere else in the test, so it adds a name without purpose.

I will write the percentages as an inline braced list in the inner range-for, matching the outer loop. For ints the loop deduces an initializer_list<int>, so the loop variable type, the order and the set of values stay identical. SCOPED_TRACE, the DrawTrayFigure calls and the assertions are untouched. No other code depends on the array, and nothing else needs changing. The test checks the same thing as before, so I add no new test. It only has to build and pass as it already does.